The test for write failures after the workstation start hand-rolls a polling loop with a deadline and sleeps while it waits for output saying the files are written again. It should wait through the bridge's normal wait-for-output mechanism, so the test reads cleanly and behaves like its sibling tests.

Right now the test removes the filler file and then spins. It re-reads bridge.output(), parses it with states(), and keeps going while the list is empty or its last entry is true. Each pass sleeps 50ms and checks a steady_clock deadline three minutes out. On timeout it calls ADD_FAILURE and breaks. This duplicates what bridge.wait_for_output probably already does: take a predicate over the output string and a timeout, and return whether the predicate held in time. I'm assuming that helper exists on the bridge with that signature, and I still need to confirm it.

I'll pass a lambda that parses the output and holds when the states are non-empty and the last one is false, the negation of the old loop condition. I'll wrap the call in EXPECT_TRUE with the same failure message and keep the 3min timeout. Like before, a timeout records a failure but doesn't abort, so bridge.stop() and the umount cleanup still run. The later assertions on the full output stay as they are.